Device notifications from the mobile-device library arrive on the library's own thread. Today that thread reads the guarded receiver pointer, which the receiver's thread can clear when it destroys the receiver. That is a cross-thread race. Notifications should reach only a living receiver, with no such unsynchronized access.

The notification target record keeps a QPointer to the receiver plus the names of the arrived and left slots. The callback probably looks at that QPointer on the library's thread before invoking the slot by name. A QPointer is not safe to read from one thread while another thread destroys the object it points to, so the guard gives no real protection there, and a sanitizer build would likely flag it. My fix is to stop the library's thread from touching the receiver at all. I add a relay object that lives on the receiver's thread and is created along with the record. It is held through a shared_ptr so it lasts as long as the record. The library's thread only posts the call to the relay. Once the call arrives on the receiver's thread, the relay checks the QPointer and invokes the slot if the receiver still exists.

I prefer this over putting a mutex around the QPointer. A mutex would still let a slot run while the receiver is being destroyed. I forward-declare the relay class in the header and include <memory>. The constructor and the callback code still need updating to create the relay and to post through it. A test should destroy the receiver while notifications are still arriving, check that no slot runs afterwards, and run clean under ThreadSanitizer.